Launching the application installs Qt's own translations up front, before the first frame is drawn. Nothing on the first screen shows Qt's own texts, so this work only delays that frame. Qt's dialog texts should still end up translated (for example into Chinese) soon after the window appears.

Right now Application::launch calls installQtTranslations right after setting m_launched, before anything else. That puts loading Qt's translation catalogues on the path to the first frame. The launch already defers work in the same way: when there is a keyWindow() and the first frame hasn't been drawn, release is queued with afterFirstFrame and backed by a Clock timer of kLongestTransferHoldMs. Otherwise release runs at once. The translations can follow the same split. When a frame is pending, I queue installQtTranslations with afterFirstFrame after release, since work queued for then runs in the order given. When there is no window, or the frame is already drawn, I call it directly after release.

I don't add a timeout for the translations the way release has one. They hold back nothing the server is waiting on, so a window that is never exposed simply keeps Qt's texts untranslated. The test should check that a Qt string such as QPlatformTheme's "Cancel" is still English before the first frame and reads "取消" once the queued work has run.